The holder for accepted NumPy arrays is named ArrayBorrow, but it owns a strong reference that it releases on destruction, so it is not a borrow. The name misleads anyone reading the binding code. Give it a name that says it owns a reference, consistently across every binding that holds arrays.

In read_edge_list_fn the ids array and the optional weights array are held in ArrayBorrow values returned by accept_strict through with_argument. The header's own comment says the holder keeps a strong reference and releases it on every path. That is ownership, and calling it a borrow invites someone to think the array can be dropped early or needs a separate Py_INCREF. Renaming the class to ArrayRef, in line with Ref, fixes the mismatch without changing behaviour. Adding a comment to explain the old name would keep the misleading word in every declaration.

Here the change is just the two declarations: ids_held and the std::optional for weights_held. The class still can only be moved, with move assignment deleted, so emplace into the optional still works. The rename has to reach every user at once, including the epoch arguments, the counts helpers and csr_from_edges, or the build breaks. Nothing new needs testing; the existing binding tests should still pass unchanged.